Selecting a program the synthesizer has not loaded yet makes the audio callback read that program's samples from the SoundFont, which stalls the callback and can break up the sound. Program changes should be applied without that disk work happening on the audio thread, and notes should keep their order.

Right now send pushes every message, program changes included, onto the lock-free MidiMessageQueue, and render_add applies them on the audio thread. With dynamic sample loading on, a program change reads the program's samples there, in the callback. Audio code must not do that. The existing comments even say this load happens in the callback. I could preload the whole font, but it is 145 MB against a few MB per program. So when send sees a status byte of 0xC0 under the 0xf0 mask, I will detach the synth from the output, drain the queued messages with apply so their order holds, apply the change, and then reattach. The synth is silent for that time, which I accept.

The queue's comment has to change. While the synth is detached, the UI thread pops from the queue, so there is one consumer at a time, not one fixed consumer thread. The header should say that program changes are applied in send. The test should check that the source is attached again after set_midi_program, and that a note sounds in the first block after it. The bench should time send itself.